The text comparison renderer header still declares and exports helpers for estimating callout bubble spacing per paragraph and in total. Nothing uses them any more. They clutter the public interface and force a <map> include on every file that includes the header. Dead API like this should go.

The header declares paragraphCalloutSpacing and totalCalloutSpacing, and it includes <map> only for their return type. The implementation groups bubble-bearing annotations by the start of the paragraph holding each markup's location. It finds that start by scanning back to a '\n', '\r' or U+2029. It then asks TextAnnotationCalloutLayout::groupSpacing for each group and sums the results. This is part of a wider sweep of unused code, so I'm removing both functions outright rather than keeping them for possible future use. If the estimate is needed again, it can be rebuilt from getsBubble and groupSpacing.

Dropping <map> from the header is fine once these declarations are gone, since nothing left in it needs std::map. The implementation file still needs its own <map> include, so I add it there directly instead of relying on the header. Any other file that picked up std::map through this header needs a check, and I'll build the whole tree to catch missing includes and stray callers. There's no behaviour to test. A clean build is the confirmation, plus removing any existing tests that call these functions.